When the fixture setup is saved, the save's file writes and the reload of fixture types and libraries run with nothing else happening. A slow or stuck disk freezes the show's output, and the keys stop responding. Nothing on screen tells the operator why, and a quit pressed during the wait is not acted on. What I want is for the disk work of a setup save to behave like other long disk work. The show keeps running beside it, a wait that lasts is reported on the setup's own status line, and a quit ends the program at once. The files on disk must stay either the old set or the recorded new set.

Right now `save` does everything in one sequence. It renumbers the fixtures, asks `convert_show_data`, calls `save_edited_setup` if the conversion went ahead, then calls `finish_show_conversion`, reloads the reset commands, frees the fixture page images and calls `reload_fixture_types`. No `LongWork` is open at any point. That means the disk wait hook never lets the show step while the disk is busy, and a lasting wait says nothing. The wait message goes to the main message line by default, but in the setup the visible line is the status box written by `show_status`.

I plan to move the file work and the reload into a helper, `write_and_reload`. It opens a `runtime::LongWork` together with a `runtime::DiskWaitSaidOn(&show_status)`, so any wait in that span is written, and later cleared, through the setup's status writer. The conversion question, `convert_show_data`, stays outside the scope. It is interactive, and the show should not step while it is being asked, so I pass its answer in as `converted`. Failure reporting and the given-up and dropped-entry notices also stay in `save`, after the scope has closed. That way they are said normally and not as part of a disk wait.

A few things need checking. Periodic jobs must not run during this span, since the rig is only half made live; `show_may_run_in_disk_waits` already requires that no periodic job is running. A quit during a held call has to leave either the old files or the recorded new ones. When a wait ends, the line shown before it must come back, which relies on `show_status` keeping `ui::last_message_text`. For tests, I would hold one disk call of the save and check three things: the waiting text appears on the status line, a quit ends the program while the call is still held, and the commit record's state is consistent. I would also check that the order of the status steps through a converting save is unchanged.